When the user picks new desktop colours, a white dialog stays on its old background. The same goes for dockable panes and their colour statics. They should follow the system's new colours on their own, without a restart, and return to the old colours when the system does.

Today CWhiteDialog::changeEvent refreshes its background brush only on QEvent::ApplicationPaletteChange. CWhiteDockablePane and CColorStatic do the same. When the application's palette changes, though, a widget probably gets the new colours as a QEvent::PaletteChange on itself, so those handlers never run and the old Base colour stays. The fix is to react to PaletteChange as well. There is a catch: UpdateBackgroundBrush probably sets the dialog's own palette, which fires PaletteChange again and could loop. So the dialog refreshes only when background_ differs from QApplication's Base colour. The label already has m_inPaletteUpdate to guard this. The pane sets only its client's palette, so it needs no guard.

The test shows a dialog and sets an application palette with Base at (40, 50, 60). After processing events, the dialog's Window colour must equal that value. After the system palette is restored, it must equal the system's Base again. That second check covers the way back, not just the first switch.